When a model of a transformed target is turned back into a model of y, the scale b is supposed to be folded into the inner numbers so they read as the law's own. A rounding-level difference in error can leave b unfolded. Folding should win whenever the two fits differ only by rounding, and lifting should be testable on its own.

Right now `lift` is a file-local helper in the search code. It builds the outer model, scores it, then builds a second version from `scaled_inner`, using `lifted.model.coefficients[1]`, and refits it. It keeps that folded version only if `!(floored_error(folded.error) > floored_error(lifted.error))`. Both models are the same function of the inputs, so any gap between their errors is rounding. But above the floor, that comparison is probably strict, so a folded error a hair larger keeps the unfolded model with b outside. I'll accept the folded model when `folded.error <= lifted.error * (1.0 + 1e-9)`, or when it is at or under `k_choice_floor`, which needs final_choice.h.

I'll move `lift` next to `outer_model`, `score_outer` and `scaled_inner` and declare it in the header, so a test can call it directly. I'll also drop the `offset` parameter. The function then copies `inner.generation` unchanged, and both call sites in `search_with_transforms` add `generations` themselves. The test should use the square transform on 0.5·sqrt(a²+b²+1) with inner a²+b². It should check a near-zero error, the unchanged generation, a size equal to `model_size`, and coefficients of 0 and 1 with inner constants near 0.25. It should also check that a wrong transform still lifts but scores a clearly non-zero error.